Several things about the render tool need fixing. If the effect never finishes loading, it hangs with no end. Writing to a FIFO that nobody opens for reading also hangs. A failure can be held up at exit by one of the effect's threads. Output to a character device or FIFO, and through a symbolic link, should work sensibly. When the effect is not found, users cannot see why the registry passed over bundles; `--verbose` should tell them. With NaN or infinite samples, `--peaks` gives a misleading figure. The wait should be capped by `DUNMARROW_RENDER_TIME_LIMIT` seconds, defaulting to 30.

Today `loadEffect` blocks the deadly signals and calls `RegistryBackend::load` with nothing but the component description. It then applies the preset and the settings. Nothing bounds that call. If the effect's loading thread never returns, or its main-queue work run on this thread never comes back, the tool sits there until someone kills it. `OutputFile` is built from the path and the sound file info alone, so a FIFO with no reader stalls in the same way. On failure, `main` catches the error, prints it and returns. That unwinds the stack and runs destructors, and a stuck effect thread can probably keep the process from ending.

I want one limit for every wait. `run` reads it once through `render::waitTimeLimit()` and hands it both to `loadEffect` and to `OutputFile`. `load` already takes a timeout, but a timeout inside `load` only covers the part of loading that it waits on. The comment I'm adding says the limit must hold "either way". So around the load I'll also put a `render::TimeLimit` guard, with the backend's own time-out message, which ends the process itself if loading overruns. For failures, `main` will call `render::exitWithError`, which exits without running destructors. The old `ToolError` path flushed stdout before writing to stderr, and I still need to check that `exitWithError` does the same. Otherwise `--list-presets` output could come out behind the error line or be lost.

The peaks are wrong for non-finite data. `peakOf` took `std::max` over `std::abs` of each sample. A NaN drops out of that comparison without a trace. An infinity becomes the peak, and `decibels` then prints an infinite dBFS value. The render result will now carry a `Peak` with the finite maximum and a count of non-finite samples. Here, `peakText` reports that count in place of any dBFS figure, so the user learns that the file holds bad samples and doesn't just get a number. A zero or empty peak still prints "-inf dBFS".

For `--verbose` I'll call `printSkippedBundles` before loading, while signals are blocked. It prints each scan problem the registry recorded, one per line on stderr with the tool's prefix, and only once per run. The names in those problems come from files, so control characters need escaping before they reach a terminal. The backend gets a helper for that, and I still need to confirm it is applied to the skipped-bundle descriptions. On the parsing side, numbers are now read as doubles. A value beyond a float's range can then be refused as out of range and not taken for text, which is why the header comment now says "a number in range".

The help text has to describe the new behaviour. OUTPUT may be a character device or a FIFO, written in place. A symbolic link is followed and the file it leads to is replaced. There is also the time limit variable with its default of 30 seconds, and the new option. The temporary-file signal handling probably moves out of the sound file code into the termination code. The `DeadlySignalsBlocked` guard in `loadEffect` stays as it is.

Tests should pin down the following. An input with NaN or infinite samples reports the non-finite count and no dBFS figure. A FIFO output with no reader fails within the limit, with status 1 and one error line. Setting `DUNMARROW_RENDER_TIME_LIMIT` changes that bound, and leaving it unset gives 30 seconds. Writing through a symlink replaces its target. `--verbose` lists skipped bundles exactly once. An out-of-range `--set` value exits with status 2.